Saved hotspot positions lose precision. A centre typed with more digits than an extended value can hold is cut short when it is stored and shown again. Positions should keep the digits they were typed with, and the saved value should have a compact text that still reads back exactly.

Today this file can only format a value with FormatFixed, which uses a fixed number of decimals. That does not work for a centre coordinate: a fixed decimal count is either too long or loses precision. I need a "%.*Lg" formatter that works in the C locale, as FormatFixed does, by switching with uselocale and restoring the previous locale. On top of it I want a search for the shortest text. It tries 1 to 20 significant digits and takes the first one whose strtold_l with CLocale() reads back equal to the value. If none matches, it falls back to 21 digits. Reading back through strtold_l in the C locale keeps the round trip independent of the user's locale.

The exact-position dialog then compares a typed centre with this shortest text. It normalises both into significant digits and an exponent, and decides from that whether the typed text holds more digits than the value. If it does, those digits go into the separate digits file. So the header declarations and the list templates, which now take a digit-carrying THotList, change alongside. A test should pin down that the shortest text reads back exactly, for values such as 0.1, 1e-30, negative values, zero and values that need many digits. It should also check that a decimal comma locale does not affect the output.